Two runs of the message window can overlap on the same messages folder, and one may read or delete the message file while the other is still downloading it. Runs should take turns from the download until the file is removed. The layout and showing should stay outside the turn. Whatever a run leaves at the file's name when it ends should still be cleaned up.

Today `connectedToServer` starts the download straight away. `showMessage` opens the file with `QFile` behind a size check, then presents it and shows the window. Only after presenting it does it call `file.remove()`, just before `show()`. Nothing keeps a second run from starting its own download into the same name meanwhile. The watchdog is also built at the end of `main`, after `QApplication` exists, and is handed `screen.messageFile()` there. `main` is about to create it before the application object instead, so the screen itself has to tell it which file to remove. That is why it gets a non-owning `watchdog` pointer that may be null.

I split `present` into `pick` and `present`. Picking, which includes the stale-counter cleanup only when a file truly arrived, runs inside the turn. Laying out and showing run after `endTurn`. I hold the turn in a `std::unique_ptr<RunTurn>` from `takeTurn` in `connectedToServer` until the file is removed. `finish` also calls `endTurn`, so an error path releases the turn.

Tests should check that a second run waits for the turn. They should also check that FIFOs, device nodes and links at the file's name are not read, are removed (a link as the link, not its target), and leave the counters alone.